The receive policy is checked today only when a connection or hello arrives. A policy that wants the user asked about a particular file or folder has no way to do so. Incoming content whose policy answer is "ask" should wait for the incoming delegate to decide. The number of open questions must stay bounded: one per sender and eight overall. Past that limit, content is refused and the refusal leaves a diagnostic. Without this, "ask" is either useless or gives any sender an unbounded supply of prompts.

Right now acceptConnection builds each VeltoIncomingTransfer from three things: the socket, a random 32-character id and the delegate. The transfer has no hook back into the server's ReceivePolicy once content starts arriving. The policy is consulted per connection and per hello, but nothing asks it about the first element of the content itself. That means ReceiveDecision::Ask for content has nowhere to go.

I plan to give the transfer a ContentCheck callback along with the incoming queue. The server supplies it through a new private contentCheck(). The callback reads receivePolicy() at the moment the first element arrives and resolves the sender through identityOf(remoteHost()). It then returns a ContentVerdict. It holds the server only weakly, so a transfer that outlives the server refuses instead of crashing. I prefer a callback to having the transfer own a copy of the policy because setReceivePolicy can change the policy later, and the check should see the current one.

Bounding the open questions needs state that the server shares with every callback, so I'll add a questions_ member of the PendingQuestions type and forward-declare it in the header. The callback captures questions_ by shared_ptr, so it stays usable even after the server is gone. On Ask, reserve(sender) either returns a release handle or nothing. If nothing comes back, the callback emits a diagnostic and the verdict becomes Refuse. Keeping the handle in the verdict lets the transfer free the slot when the delegate answers or the transfer ends. That release path still needs checking in the transfer code. The header also includes VeltoIncomingTransfer.h now, because the nested ContentCheck type appears in a declaration. I'll update the setReceivePolicy comment to describe the limits.

Tests should pin down several cases:
- A second question from the same sender is refused while the first is pending.
- The ninth pending question overall is refused.
- A slot becomes free once its question is answered.
- A server that has been destroyed yields Refuse.